The pin-plus-roller case in the support solver and the attached-part solver work out the same statics problem. It is a body held by a pin that takes both forces and by a reaction at a second point that acts along one axis only. Each module writes its own moment-about-the-pin formulas, signs and force sums, and the attached part keeps its own result struct. The two copies can drift apart, which risks inconsistent sign conventions. There should be one shared, documented solution that both callers use, and every reaction value must stay exactly as it is now.

In SolvePinAndRoller the vertical roller branch takes moments about the pin. It sets rollerOut.Fy to s.Moment / lever, then pin.Fy to -s.Fy minus that, and pin.Fx to -s.Fx. The horizontal branch sets rollerOut.Fx to -s.Moment / lever, pin.Fx to -s.Fx minus it, and pin.Fy to -s.Fy. SolvePart in the attached-part code repeats the same arithmetic under other names (HxO, HyO, RxQ, RyQ), with Q level with O or plumb to O. The only real difference is that the hinge there plays the pin's role. So I will pull the computation into one exported function, SolvePinAndAxisReaction. It takes the resultants, an axis enum and the lever, and returns a small struct with Px, Py, Rx and Ry.

I am choosing an explicit axis argument over two separate functions so that both callers map their own geometric tests onto it without further branching. I am also choosing it over having the helper compute the lever from nodes, because the two callers find their geometry differently. The helper assumes the lever is not zero. Each caller already guards that: the support solver faults on a zero lever, and SolvePart rejects coincident nodes before it branches. I will state that precondition in the header comment along with the sign convention (moment clockwise positive). The unused component of R defaults to zero, which matches SolvePart's old explicit zeroing. In SolvePinAndRoller only the axis component is copied to the roller, as before, and I will note that in a comment.

The attached-part code also has to switch its PartReactions fields over: in NodeRow, in the support write-back, and in TransmittedForces. A test should check both axes with a nonzero moment and negative levers. It should also confirm that the off-axis R component is zero and that results match the old formulas bit for bit.